The closed-form density of the engine's normal draw (twelve uniforms summed, minus six) is written out twice: once as a lambda in the mixture-Gaussian test and once as a free function in the sampling tests. The two copies can drift apart, and a fix to one would silently miss the other. The test code should have one shared definition that both suites use.

Right now the mixture-Gaussian test DrawDensityOfTheNormalDraw builds a local lambda, twelveUniforms, that sums (-1)^k C(12,k) (z+6-k)^11 sign(z+6-k) over k from 0 to 12 and divides by 2·11!. The sampling test file has a free function, DrawnNormal, with the same loop. It feeds the weights of DrawGrid and two spot checks: zero at 6.5 and 1/11! at -5. These are independent copies of a subtle formula. The sign handling, where t is exactly zero, and the running binomial update are both places where a small edit to one copy would not reach the other.

I'm moving the formula into a shared test helper header, drawnnormal.h, as vyntest::DrawnNormalDensity. That matches the vyntest namespace the sampling tests already use through vyntest::Builder. Both files include it. In the mixgaussian test I keep the local name twelveUniforms, now bound to the helper, so the loop over z stays unchanged. The comment there loses its formula because the helper now owns it. The existing assertions still pin the behaviour: the comparison with probSampleNormal to 1e-10 at points including 5.99 near the support edge, the grid's total, mean and variance, and the two spot values. The build probably also has to expose the new header to both test targets, and that still needs a look.